The level header code and its tests do not follow the project's naming and include conventions. Free functions such as the header writer and the little-endian byte helpers are named with a leading capital, unlike the lower-camel style used elsewhere. The header source reaches its dependencies through relative paths. In the tests, the gtest include sits below the project headers, and short test bodies are wrapped across lines the formatter would join. The codebase should read uniformly, so the names, include order and formatting need to match the convention everywhere, with no change in behaviour.

The header test calls `LongToBytes`, `IntegerToBytes` and `level::WriteHeader`, which are declared that way in the level header and defined in its source. The rest of the project is moving to lower-camel function names. Other test suites are being renamed in the same pass, for example `randomInteger`, `stepProgress`, `createReincarnationSite` and `generateMap`. These three functions stand out. The fix is a plain rename in the declaration, the definition, the internal calls inside `writeHeader`, and every caller. I'm not keeping capitalised aliases. Two spellings would leave the inconsistency in place and invite new callers to pick either one. Every use of the old names has to change in the same step or the build breaks. Any caller outside the files I'm touching still needs a project-wide search.

Includes also need tidying. The header source pulls in `LevelHeader.h`, `../CheckedArithmetic.h` and `LevelLayout.h` by relative path. I'll switch those to include-root paths like `level/LevelHeader.h` and `CheckedArithmetic.h`. That probably depends on the build already putting that root on the include path, which I should confirm. In the tests, the gtest include moves above the project headers, matching the order the other test files are getting. The one-statement `NegativeLevelValueFaults` body collapses onto a single line, the way the formatter wants.

Behaviour must not change. The existing assertions already pin it down: `longToBytes(-1)` gives four 255 bytes, and `0x01020304` comes out as 4, 3, 2, 1. `integerToBytes(300)` gives 44, 1. A level value of 300 is written as 44 at byte 96. A negative level value still throws `ScriptFault`. These tests stay as they are apart from the new names, so if they pass, the refactor is correct.